Log messages are written through a stdio buffer and only reach the file on an explicit flush or on close. If the program is killed or crashes, the most recent messages, which are often the ones that matter, are lost. Messages should land on disk shortly after they are printed, even with no flush or close. Writing should stay buffered so that logging many messages remains cheap.

Right now `open` does an fopen in "wb" mode and `write` does an fwrite under `mutex_`. Only `flush` and `close` ever push the buffer to disk, so a killed process keeps only whatever stdio already happened to write out. The obvious fixes the code suggests are to fflush inside `write` or to turn off buffering with setvbuf. Both make every message pay for a syscall, which is what the buffering is there to avoid. Instead I'll give each open log a background std::jthread. It sleeps on a condition variable until a write marks the log as having unflushed data, then waits a further short delay so that messages arriving together share one fflush. The wait takes a stop_token, so `written_` has to be a condition_variable_any. To save notifications, `write` only notifies when `unflushed_` changes from false to true, and `flush` clears the flag.

Shutdown ordering is the delicate part. Both `open` and `close` must stop and join the flusher before they take `mutex_`, because the thread needs that mutex to wake up. If a stop arrives while data is pending, the thread does one last fflush while `file_` is still open, and only then is it closed. The destructor probably has to stop the thread too, and that still needs a look. The header needs the new members and includes. The test should print without flushing and wait for the text to appear in the file. It should then do that a second time, to show the thread goes back to waiting after each flush.